Building with GCC 12 at -O3 emits a false -Wrestrict warning in `campeonato`, where each team name is built as "T" followed by its number. The build should be warning-free under that setup, and the names should stay exactly "T1" through "Tn".

Right now `campeonato` fills `e.nomes_times` in a one-line loop. For each t from 1 to n it assigns `"T" + std::to_string(t)`. GCC 12 at -O3 inlines the operator+ on the temporary string and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noise, and it breaks any build that treats warnings as errors. I'd rather not add a pragma or turn the warning off for the whole project, since that hides real cases. Instead I'll build each string in place. I take a reference to the slot, assign the character 'T', then append `std::to_string(t)`. That way no temporary concatenation is left for the optimizer to misjudge. A short comment will say why it isn't written the obvious way.

Index 0 stays an empty string, and the loop bounds are unchanged. A test should check that every name t from 1 to n is still "T" followed by t.